Today the dictionary commands can only be installed once the text viewer already exists and has been handed to them directly. The main window's build code therefore has to install subsystems in a fixed order and thread references between them by hand. The search page also needs the dictionary pointer passed in. I want the dictionary to plug into the main window on its own terms, in any install order, and to pick up the text viewer whenever it is present. Other code should still be able to reach the dictionary window through the main window. It must keep working if the text viewer is absent or destroyed.

Right now DictionaryCommands takes a TformMain and a TextViewer reference. In its constructor it sets the text viewer's lookUpPendingTerm callback, and it keeps a plain TextViewer reference in m_text. lookUpPending reads and clears m_text.PendingTerm. installDictionary mirrors that signature. So buildWindow must create the text page first and pass it along, and the search commands receive a DictionaryCommands pointer through their own constructor. The window is moving to a shared parts registry, in which each subsystem plugs into the window's signals and shared parts in any order. The dictionary has to join that registry instead of being wired by hand.

The plan is to take only the window, register the object with window.parts().provide(*this), and ask for the text viewer with window.parts().use<TextViewer>. That callback may run immediately or later, so I capture a QPointer guard to this rather than raw this. The lookUpPendingTerm lambda I install on the text viewer captures the guard too, so it becomes a no-op if the commands object is gone. m_text becomes a QPointer<TextViewer>, and lookUpPending returns early when it is null. That covers both the text viewer never arriving and it being destroyed first. I also add a dictionaryWindow(TformMain&) overload that finds DictionaryCommands through parts, so the search code can drop its stored pointer. It returns null both when nothing is installed and before the first open.

The header drops the TextViewer forward declaration, and the search install loses its text, table and dictionary parameters. A test should install the dictionary before and after the text page and confirm that a double click still looks up PendingTerm and clears it. It should check that dictionaryWindow(window) is null before the first open and without the dictionary installed. It should also check that a pending lookup after the viewer is deleted does nothing.